The Edit menu's Undo and Redo items are always enabled, even when there is nothing to undo or redo. They only change their labels. They should be greyed out when there is nothing to take back or bring back. While a cell is open for in-place editing, they should follow that editor's own typing history rather than the document's. For example, a freshly opened editor with nothing typed should show Undo disabled, and it should become enabled once the user types.

UpdateUndoTexts currently calls its show helper for Command::Undo and Command::Redo with undoGroup_->canUndo()/canRedo() and the matching texts. Nothing sets the enabled state of the actions, so the items stay clickable when the stack is empty. I want to set enabled explicitly after the text update. While editing is true and the view has an open Editor(), the source is that InplaceEdit's isUndoAvailable()/isRedoAvailable(). Otherwise it is the undo group. Choosing by editor state means Undo in the middle of typing reflects what the user would actually undo at that moment.

The catch is refresh timing. MainFrame only reschedules on document, status and EditingChanged signals, so typing inside the editor would never regrey or ungrey the items. In Follow I replace the plain EditingChanged connection with a lambda. When editing begins and an editor exists, it connects the editor's textChanged to ScheduleUpdate, then schedules an update either way. I use Qt::UniqueConnection because the editor may be reused across edits, and I don't want duplicate connections piling up. I still need to check whether UniqueConnection is accepted for a plain member-slot connection here. The test should pin these cases: Undo disabled once everything has been undone; Redo disabled and Undo enabled after redoing everything; Undo disabled right after BeginEdit with nothing typed; Undo enabled after a keystroke in the editor.